The mechanisation code trusts flap and spoiler readings from the simulator unchecked. When a token comes back as NaN, an infinity, a huge number or a value just outside its legal range, that value goes straight into the flap angle, the flap handle, the spoiler position and the spoiler handle. From there it can drive the spoiler lever or send key events. A bad reading should leave the last good value in place and move nothing. Values exactly at the legal limits must still be accepted, and the armed flag should read as plainly on or off.

Today updateFlaps casts the flap angle token to float and latches it, and takes the flap handle through truncated. updateSpoilers casts the spoiler position, handle and armed tokens to float in the same way. Nothing screens these values. When the simulator has not started, setSpoilerLever gets 2·position/kSpoilersDeployed through std::min against 1. If position is NaN, the comparison inside std::min fails and the NaN probably reaches the lever. A NaN flap angle would probably also keep the change latch firing, since NaN never equals itself. A value like 1e30 is finite, so it would look like a full deflection.

The fix is to pass each reading through readingOrLast from core/ValueRanges.h, which the brake, autopilot and flight director code use for the same job. It keeps the previous value unless the new one is finite and inside a closed range. I prefer this to clamping. Clamping would turn 1e30 or +infinity into full flaps or full spoilers, and a reading that means nothing should not move a surface. A plain finiteness check is not enough either, because it lets 1e30 and slightly negative values through. For the flap angle I add a named upper bound of 60 degrees with a comment that no jet flap travels further. The flap handle and both spoiler tokens share the 0 to kSpoilersDeployed scale, so that constant can serve as their upper bound. The armed token is really a flag, so I read it with tokens.isOn instead of casting it. That matches how the flight director and autopilot now read their flag tokens, and it probably makes a NaN read as off.

Some edge cases need care. Both bounds must be inclusive, so 0 and 60 are kept, and so are 0 and 16383. Something like 60.01, 16383.5 or −0.01 has to be rejected. The spoiler position is read into a local before it is latched, so the kept value has to come from spoilerPosition itself, and both the latch and the lever seeding then see the same good value. flapHandleToken used to be truncated. I need to check that readingOrLast returns the type of the value it keeps, so the handle still compares cleanly with heldFlapHandle.

The test should seed good values first: flap 18, handle 8191, spoilers 0, parking brake full. Then it feeds NaN, both infinities, 1e30, values just outside the range, and the exact extremes. It should check that flapAngle, spoilerPosition and parkingBrake keep 18, 0 and 1 for every bad row and take 0 and 60/16383 for the good ones. For the non-finite rows, with the armed token also set to the bad value, no spoiler events should be sent during the step.